Today, writing a property list only ever produces XML, and the write is refused when the XML exceeds the size the readers accept. Data values grow by about a third under base64, so a settings file can be readable as binary yet impossible to write back. User defaults can also load a file whose contents could never be saved again, and later overwrite it with less. Writes should fall back to the binary form when the XML is too large. A settings file whose contents could not be written back within the limit should be treated as unreadable and kept aside, never overwritten.

At present writePropertyList encodes the value with propertyListXML and gives up when the result is larger than kMaxPropertyListBytes. The limit is right, because a larger file would be refused when read back. But XML is not the only form the readers take. Base64 inflates data, and strings and structure cost more in XML, so values that fit comfortably in binary get rejected. My plan is to factor out propertyListFile: it tries XML first so small files stay human-readable, falls back to propertyListBinary when the XML is over the limit, and returns nullopt (logging both sizes) when neither fits. writePropertyList then writes whatever that returns.

The defaults loader needs a way to ask "could this be written back?" at load time. Encoding every freshly read file twice just to check would be wasteful. So propertyListFileFits first adds a header and trailer allowance to an upper bound on the binary size and returns true when that total is within the limit. The bound counts, for every object, full-width counts and references plus an offset entry, with integers at 16 bytes, strings as UTF-16 and no sharing. Only when the bound is over the limit does it actually encode. The bound must never come out below the real encoding. I need to double-check that dictionary keys count as their own objects, and that booleans and the other small types fall under the default kPerObject.

On the defaults side, a readSettings wrapper returns nullopt for a file that does not fit, so it takes the existing unreadable path: moved aside, not overwritten. Since files can now be large, reload's merge should be a single pass building entries for Dictionary::fromEntries, and Dictionary gains a hash index. Tests should pin down four things. A data-heavy value over the limit as XML writes as binary and reads back equal. A value too big for both forms writes nothing. The fits answer agrees with propertyListFile near the limit. An oversized defaults file is kept aside rather than clobbered.